The batch converter assumes each output ends up exactly where it was planned, and today that is no longer true. Outputs are now written under a ".part" name until they are whole, and they can get a numbered name if another run took the planned one first. So the "converted" message and the JSON file record can name the wrong file. A stopped file kept under its ".part" name is reported as the planned final name, or it is missed. The messages and records need to name the file that actually exists on disk, so that users and scripts can find it.

Right now TConvertRun keeps one path per job, the planned `Output`. When a task ends, ReportTerminations prints "converted: input -> Output" and records that same path. In Finish, each stopped task is checked with `fs::is_regular_file(job.Output)` and a non-zero size. If that passes, it is reported as "stopped ... closed where it stopped, playable" under `job.Output`. Otherwise it is recorded as stopped before it was converted. With the new naming, the planned name is only a plan. The real file may be "a.avi.part" after a stop, or something like "a_1.avi" when the name was taken meanwhile. So the disk check in Finish looks at a path that no longer exists, and the converted message can name the wrong file.

The termination info now carries `OutputFile`, which is what the task reports as its output when it ended, with empty meaning nothing was left. I'll store that in a new `Written` field on TJob and keep `Output` as the planned name. `Output` still matters while planning, because it is what FReserved holds. On a finished task I report `Written`, and fall back to `Output` if it is empty, so that a missing report doesn't produce an empty path. For stopped tasks I drop the filesystem probe and trust `Written` instead: non-empty means a partial file is kept under its ".part" name, and empty means nothing was made. That avoids guessing the ".part" path here and avoids racing another run that writes the same folder.

Every `FJobs.push_back` needs the extra field initialised to empty. The tests should pin down a few cases. A stopped run's JSON should name "a.avi.part", and the folder should hold that file and no "a.avi". A task that never started should still have a null output. A finished conversion should report the name it actually got, numbered if the planned one was taken.